On the battlefield, the plain arrow keys scroll the view, and nothing else on the field can be done from the keyboard. A player without a mouse cannot point at a cell, pick a unit or press the toolbar's buttons. The arrows should move a cell cursor over the field instead, with the view following it and the aids beside it. Space should act on the cursor's cell. The digit keys should press the toolbar's buttons in order. Scrolling should stay available on Shift with the arrows, and on Page Up and Page Down as today.

Today PlayKey lets the arrows through unhandled, so they reach the scroll bars, and each press moves the view by one step of the bars. The existing test ArrowAndPageKeysScrollThroughTheBars relies on that. Two presses of Right bring HorBar and ViewX to 500, and Left brings ViewX back to 250. ThePointerIsReportedInTwipsOfTheWindow also uses a bare Right to set ViewX to 250 before it checks the pointer's twips. Only F1, F2, F11, Space and Home count as LooksOnly, so they are the only keys still answered while the timers are held.

The arrows are the natural keys for a cell cursor, so they have to lose their scrolling role. I keep scrolling on Shift with the arrows rather than inventing other keys. In the arrow case PlayKey returns false when Shift is held, so the event goes on to the bars exactly as before. Page Up and Page Down are not touched. A plain arrow moves the cursor through MoveCursor, and if it moved, CursorMoved rests the aids on it and scrolls the view to follow. Space shows the cursor first if it is hidden, and otherwise acts on its cell. The digits 1 to 9 with no modifier trigger Toolbar1's actions by index. I go through the actions, not the game logic, so a greyed-out button stays as deaf to its key as to a click. Only a fresh press counts, so auto-repeat cannot fire a button twice.

LooksOnly needs the modifiers now. A bare arrow only points, so it is allowed while the match waits. A shifted arrow is not in the list, so it stays blocked there as before. The digits are allowed too, because the toolbar already knows which of its buttons may be pressed during a wait. Space leaves the list, since it now gives orders. The cursor also needs to be drawn and invalidated: ControlPlaces grows to five entries, and Present keeps the aids at the cursor's twips while keysPoint_ holds.

For this test file the change is mechanical. Every arrow that is meant to scroll must carry Qt::ShiftModifier, and the scrolling test is renamed to say so. That covers the very first press, before any match, which must still leave ViewX at 0. It also covers the clamp loop: five Shift+Up presses must stop at -870, the limit the toolbar allows. The same applies to the Right press in the pointer test that sets ViewX to 250. The expected numbers stay the same, which shows that Shift+arrow scrolls exactly as the bare arrow did.

More tests are needed elsewhere. A plain arrow should move the cursor and not the bars. Space should act on the cursor's cell. A digit should press the matching enabled toolbar button, and do nothing on a disabled one or one past the end. Bare arrows and digits should be answered during a held wait, while shifted arrows are ignored then.